The exported letter meshes have hard, square edges where the flat front and back meet the sides. Those edges catch no light and look unfinished. The fronts and backs should be edged with narrow 45-degree chamfers so the letters read as solid, polished pieces.

Right now the driver traces each glyph's strokes into loops and calls extrudeLetter with only the depth. That builds the front and back faces from the loops themselves and joins them with side walls running straight from front to back. Every rim is therefore a sharp right angle. I want a bevel width next to kDepth, and I will pass it through to extrudeLetter so the driver decides how wide the chamfers are. Each loop gets inset by that width, and the faces are triangulated from the insets. The side walls then shrink toward the middle by the bevel width at each end, and a 45-degree band joins each inset rim to the matching outer side edge. Its normals mix the side normal with ±y.

The inset moves each point along the mean of its two edge normals. I clamp the divisor so sharp corners don't shoot far inward. Narrow strokes could still fold if the bevel nears half the pen width, so the bevel stays small compared with kPenRadius. The test that expected volume to equal front area times thickness no longer holds once the fronts are inset. It should check that the volume lies above that product and below 1.5 times it. The mesh should also stay closed and facing outward.